Water reports entry and exit to objects using hard-coded event name strings such as "onWaterEntered" and "onWaterfallLeft". Listeners elsewhere repeat the same literals, so a typo or rename silently breaks the link. Emitter and listeners should share one named definition of each event.

Today Water::onEnter and Water::onLeave call report with literal strings: "onWaterEntered"/"onWaterfallEntered" and "onWaterLeft"/"onWaterfallLeft". report takes them as const char* names. Listeners such as Buoyancy, WindSound, Kingfisher and Drownable connect to these events with their own copies of the same literals. Nothing ties emitter and listener together, so one misspelling stops delivery with no compiler error. I want Water to use the shared constants the other modules use: LifeEvents::waterEntered and waterLeft for plain water, and EnvironmentEvents::waterfallEntered and waterfallLeft for waterfalls. That means including life/LifeEvents.h and environment/EnvironmentEvents.h. report keeps its const char* signature, so only the call sites change.

The constants need to keep the exact values of the old strings. Anything that still matches on the literal, such as level data or state tables, probably keeps working then, but I still need to check that. A test should fire enter and leave for both water and a waterfall. It should confirm that Buoyancy and Drownable still get their callbacks.